Instance-data values can only be rendered as JSON. There is no readable debug form that shows which kind a value is (scalar, array, or jagged array) along with its shape and contents. That makes values hard to inspect in error messages, logs, and reprs. A compact, kind-tagged debug text is wanted.

Today `InstanceDataValue` offers `append_json` and `json`, and these drop the kind. A scalar and a one-element array can look alike, and nothing marks a jagged array as such. I want an appending debug writer alongside `append_json`, so callers can build larger strings without temporaries. It switches on `kind()`. A scalar gives "Scalar(" plus the float. An array gives "Array(" plus `index_text` of its shape, then a bracketed list of elements separated by ", ". A jagged array gives "JaggedArray(" followed by `as_jagged().text()`. All three branches share one closing paren at the end.

For floats I use the existing `append_debug_float_text` rather than std::to_string, so values like 1.0 print as 1.0 rather than 1.000000. The header comment documents the expected forms. Tests should pin an empty array, which should come out as "Array(" + index_text of its shape + ", [])", as well as a multi-element array, a whole-number scalar, and the jagged wrapping.